The paged-list tests are flaky. A helper that starts a load and then cancels or holds it, and a test that reloads under a held answer and then changes the filter, both wait only until the fake service has received the request. The service records a request before it picks the scripted or held answer for it. So a later request, such as the filter's page, can sometimes take the held answer that was meant for the first load. The tests should wait until that load's answer has actually been picked, so their results are deterministic.

In the test fixture, `Orders::answer` locks the mutex and then takes the first scripted reply, or holds the next one when `holdNext` is set. The `start` helper and the test `CountsOnlyTheLatestLoadWhateverPolicyItsManagerDeclares` synchronize on `service.waitForRequests(n, kPath)`. The service lists a request before it calls into `answer`, so that wait can return while the answer is still unchosen. The test then fires the next load, for example `own.filterChanged()`. If the second request reaches `answer` first, it takes the held or scripted reply meant for the first. The gate the test opens then belongs to the wrong request, and the test's assertions about which result wins stop holding.

The fix is to synchronize on the point where the choice happens. I'll add a counter to `Orders` and increment it inside `answer` under the existing lock. A small accessor takes the same lock to read it. `start` records the count before calling `load()` and waits with `tarn::test::waitUntil` until the count exceeds that value. The reload test does the same around `own.reload()`. Counting requests at a later point in the service would not help, because the race is between listing and choosing. Only `answer` knows when the reply has been bound. The counter is global across paths, so it relies on only one load being in flight when `start` is called. That is how the helper is used today, and it matches the old count-based wait.

The later `waitForRequests(2, kPath)` in the filter test can stay as it is. It only needs the second request to arrive, and the held answer is already taken by then. Other call sites that rely on a held answer right after a request count probably need the same check. What the tests should pin down is that the gate a test opens always belongs to the load it started first.